When a blog's name contains a line feed, the brand line on the main screen breaks. The name no longer ends at the right edge with its usual two-space margin. The name should show in a way that keeps the brand line one row tall and right-aligned, with the line feed visibly marked.

Right now blog_label copies blog->name into the label as it is, then appends " ▾" when there is more than one blog, and then two spaces. The brand line right-aligns that label. A raw "\n" in the name is probably counted oddly by the width measurement, or it breaks the row when drawn, so the name ends short of the right edge. I'll run the name through utf8::printable from base/utf8.h, which swaps a line feed for U+FFFD. That keeps one visible cell where the break was, so the reader can see something was there. I want this at the label, not in the layout code, so the width math and the rendering both see the same text.

The test table for BrandLineShowsTheSelectedBlogAtTheRight gets a "line feed" case. The name "a\nb" should render as "a\uFFFDb" followed by two trailing spaces, with padding that puts it flush right just like the one-blog case. That pins down both the replacement and the alignment. The existing cases with wide characters, an index out of range, and an overlong name should still pass unchanged.